On a machine without valgrind, the frame benchmark still prints an "instructions per frame" line for every screen, and each one reads 0. That looks like a real measurement when nothing was measured. When valgrind is missing, these lines should be left out, not reported as zeros.

Right now frameBench loops over the screens from kPresetScreen to kLoopPads and reports instructionsPerFrame(s) for each one. Its comment says it returns 0 when valgrind is not there, so a missing valgrind shows up as a row of zero instruction counts next to the other metrics. A reader or a regression tracker could take those zeros as real results. It also means instructionsPerFrame probably makes a temp dir and tries a callgrind run once per screen just to end up with nothing.

The fix is to check for valgrind once, up front, by running "valgrind --version" through system() with its output discarded. Only if that succeeds do we run the loop. This is better than having each report call skip zero values, because a real 0 would be a different problem, and one check is cheaper than a failed launch per screen. After this, instructionsPerFrame is only called when valgrind exists. So I'll drop the "0 when valgrind is not there" note from its comment, and the no-valgrind path inside it probably needs a look to see whether it can go. The Xvfb part of the benchmark after the loop stays as it is. A test should check that with valgrind missing from PATH, no "instructions per frame" lines appear and the rest of the benchmark still runs.